Today, when the keyboard being intercepted is unplugged, the script-driven engine drops it. Interception turns off and the selection clears. The wanted behaviour is that the keyboard stays selected and is waited for, with interception still on, until interception is turned off. Background mode needs this to survive a keyboard being replugged.

At present, in the script test, removing the intercepted keyboard "b" makes the next status report intercepting=false selected=none. So losing the device ends interception and forgets the choice. That stops a background run from following a keyboard that detaches and comes back. The background command is being reworked to wait for a keyboard that is absent, and it relies on the engine following the device. So the engine, not the caller, should keep the selection and stay intercepting when the selected keyboard goes away. Only turning interception off should clear it.

The test needs to pin down three things. After "remove b", status still shows intercepting=true selected="Unknown". The list shows only "A", so the gone keyboard is not listed even though it stays selected. A following "intercept" toggles interception off, and status then shows intercepting=false selected=none. The engine's removal handling probably needs a look, so that it marks the selection as waiting instead of clearing it.